The test helper that burns an image into a simulated chip drives the dialog's port-opening code and assembles the burn sequence itself, so it is not testing the burn the way a front end actually requests one. The helper should go through the shared burn path. Its result type should stop clashing with the burn outcome that path reports.

Right now the support header's BurnInto sets TARVOK_EXTRA_PORTS and fills FixedChoices. It calls OpenSelectedPort, then builds the LoaderJob, ImageJob and loader image by hand, and returns a struct named BurnOutcome. I want it to describe the burn as a request: port name, device path, ROM and burn rates, image, loader, loader-running flag and echo repeats. Then it hands that request to the engine's Burn. Burn returns its own BurnOutcome, so the test struct has to take a different name, ChipBurnResult.

The rate index needs care. A value of -1 keeps the ROM's rate, which means a burn rate of 0. Any non-negative value is looked up in kBurnRates. The helper still times the burn. It still expects the port to open, and it returns early if the port does not open.

This file only renames its using-declaration and its two locals. The end-to-end tests need the same rename, including their wrapper's return type. The existing expectations on status and flashHoldsImage should hold unchanged, which is what shows the new path behaves like the old one.